Several switch statements in the BMP header and pixel-reading helpers put a short single-statement return on its own line under each case label. This differs from the compact one-line style used elsewhere, and it stretches simple lookups over many lines. Please make these switches follow the project's formatting convention so they read consistently, with no change in behaviour.

The switches in isKnownInfoHeaderSize, isAcceptedFormat and indexAt each map a case label straight to one return expression, yet every return sits on its own line under the label. That is pure layout: the header-size check still ends in a default of false, the bit-count switch still accepts only kRgb for 1 and 24 bits, kRgb or kRle4 for 4, kRgb or kRle8 for 8, and indexAt still extracts an 8-bit byte, a 4-bit nibble with the high nibble first, or a single bit starting from the most significant. I want each case and its return on one line, which is probably what the formatter config allows for short case labels. The fallthrough labels (case 1 into 24, 16 into 32) and the multi-line 16/32 branch with its OS/2 comment stay as they are, because they do not fit the one-line pattern.

I am not rewriting these as lookup tables or if-chains, even though the switches suggest it, since the aim is consistent formatting and not a change in structure. Nothing else has to change. No new test is needed because the behaviour is the same. The existing decoding tests for 1, 4 and 8-bit indexed images and for RLE and bitfield acceptance should still pass, and that shows the fallthrough cases were kept intact.